Reading and writing a profile file on the real disk is done through member functions of the settings record, even though they are implemented in the profiles library. The settings type should not carry file I/O. Callers should instead use free functions declared next to the disk-based ones, with the same return values and behaviour.

Right now ProfileSettings declares WriteProfileFile(path) and ReadProfileFile(path). Its own comment says they live in the profiles library, and their bodies just call the free overloads that take a Disk, passing RealDisk(). The write uses the path as the name. So the settings header promises functions that only link if the profiles library is also linked, which is a dependency running the wrong way. I will turn them into free functions, WriteProfileFile(path, settings) and ReadProfileFile(path, settings), and declare them in the profile-file header beside the Disk overloads. The comment moves with them: both return 1 on success and 0 on failure, show nothing, and the path names the file in its comments. The old "::" qualification is no longer needed, since overload resolution picks the Disk overload.

The behaviour stays the same. Only the call shape changes. Every caller has to switch over, and any that did not already include the profile-file header must add it. That means the command's LoadSettings, the convert-command tests, the profile-file tests and the benchmark. The existing round-trip tests should keep passing unchanged in meaning. Writing twice should give identical bytes, reading into a record that is already populated should still work, and a bad value should still return 0.